After a push, the history sync's clean-up checks rows against a separate record of every row read during the run. That means a large outbox is held twice in memory. The goal is for the clean-up to compare against the items actually pushed, so memory stays bounded. The clean-up must still be atomic with the state update and the new offset.

Right now performSync calls cleanUpPushedItems(clientItems) inside the single transaction that also runs updateSynchronizedState and setCurrentOffset. For history, the client items are moved into the merge result by mergeTakingClientItems. So HistorySynchronizer ignores its argument and cleans up from rowsRead_, a second copy of every row it read. I want to drop that copy. The pushed items already carry what the clean-up compares: uuid, payload and deleted flag. They sit in mergeResult.itemsToSaveRemotely(). The base clean-up hook can't reach the merge result, though.

My plan is a new virtual in the base class that takes both the merge result and clientItems. It replaces the direct call inside the transaction, and its default just calls cleanUpPushedItems(clientItems), so the other synchronizers behave as before. Changing cleanUpPushedItems's signature instead would touch every subclass for no gain. History overrides the new hook to remove what it pushed, and it also needs new repository support for that. Tests should check that a default synchronizer still cleans up exactly its client items. They should also check that history removes only rows that are unchanged since the read, in the same transaction as the offset.